Proxy state shared between processes loses detail on the way. A configuration arrives with only the first server of each proxy list, and its rules type is dropped. A cached answer keeps only its first server. The shared host cache grows without limit and is resent in full after every change, however large it gets. Receivers should get the whole rules, including type and every server, and every server of each cached answer. Senders of the older form must still be understood. The cache should stay bounded, keep the most recently used hosts, and throttle sends of large maps without losing a late change.

Today the configuration's JSON carries one server per list: http_proxy, socks_proxy and so on. The reader rebuilds the rules from those single servers and leaves the type at RulesType::None. The existing test records exactly that. Only the first server of proxies_for_http comes back, and the type stays None. A per-scheme or single-list setup therefore reaches the other process as something else, and any fallback servers vanish. Host-cache entries have the same limit. They carry only proxy_host, proxy_port and proxy_type, so an answer like "a:80; SOCKS5://s:1080; DIRECT" shrinks to its first server. The cache also looks unbounded. The other side of the change turns ovHostCacheMap into an ovHostCache with put, lookup, entries, clear and size, and the sender serialises host_cache_.entries().

The fix is to write the full structure next to the old members. For the configuration that means a rules_type plus an array per list. For each cache entry it means a proxy_list. The old single-server members keep being written so older readers still work. Readers of the older form need a rule for the missing type: an http_proxy implies PerScheme, a socks_proxy implies SingleList, and a PAC-only text gives None. When both forms are present, the newer members win. A rules_type that does not map to a known type (9) is ignored. A non-object element inside a list (7) is skipped and the other servers are kept. An empty single_proxies array with rules_type 1 still gives SingleList. For a cache entry I take a stricter line. If proxy_list is unusable, for example because a port is given as a string or a host is not valid UTF-8, the entry falls back to its older first-server members and does not keep a partial list. Round-tripping a whole map must give back an equal map. An entry that was empty probably should now come back empty instead of as "direct". The existing default-members test changes to check is_empty().

For the bound I want plain least-recently-used order, where a lookup counts as use. With a bound of 3, putting a, b, c, looking up a, then putting d, c and e must leave d, c, e. Copying the cache must give an independent object: clearing the original must not touch the copy, and a lookup on the copy reorders only the copy. The received list is ordered oldest to newest, so over the bound the reader keeps the last entries. A host named twice counts at its later place, and an unusable entry is skipped. With a bound of 3 the list a,b,c,a,d plus a broken last entry gives c,a,d. With a large bound it gives b,c,a,d.

Sending stays coalesced, but a large map now also keeps a gap between sends of size/256 × 10 ms. HostCacheMessageText checks this gap under the lock. If it is too soon, it reschedules and returns nothing. A deferring flag makes sure that a layer which cannot post and calls straight back sends the map instead of deferring forever. The test with 512 hosts checks that a change made inside the 20 ms gap is held back for one window and then leaves with all 513 entries. Once nothing has changed, no further send follows.

putHostCacheEntry also changes. On the send path it puts straight into the shared cache and no longer copies the whole map into the local one, so large caches are not copied on every answer.

Separately, the resolve service key now includes the scheme, so http and https answers for one host stay apart. Those tests change from "a.example" to "http://a.example", and an https request no longer hits an http entry. The probe tool gains waitanswer, rules and count so whole answers, rules and cache size can be checked across processes.